The test sources for the surface cache, and the layer, graphic-context and graphic-loader code around them, do not follow one brace and spacing style. Function and test bodies open their brace on the same line as the signature. Braced initialisers are written with no space before the brace. Some long signatures are wrapped by hand at odd points. We want every function body to open its brace on its own line, a space before braced-init braces, and consistent line wrapping. The reason is that formatter runs and code review should then show real changes only, not style churn.

In the surface cache test file, SetUp and every TEST_F body open their brace on the signature line. The member initialiser for m_loaders is written as CGraphicLoaders m_loaders{...}, with no space. The png read in SetUp is also one long line. The other sources touched with it look the same. The CGraphicLoaders methods, the ExtensionOf helper and the test helpers such as Game, Solid, Make and MakeLayer all use attached braces and glued braced-inits. Some long signatures and case rows are wrapped by hand at places that match no rule. There is no behaviour problem here. The cause is that the style was never pinned down, so each file drifted.

I want the style applied the same way everywhere. Function definitions and test bodies get their opening brace on a new line. Braced initialisers get a space before the brace, as in m_loaders {…} and std::vector<std::string> {…}. Lines are wrapped by a column limit, not by hand. Under that rule the long png path in SetUp breaks after the equals sign, while a signature like Make in the graphic context test now fits on one line. Class definitions keep their attached brace, since SurfaceCache's `class ... : public ::testing::Test {` stays as it is. Control statements such as the range-for over file names also keep their brace on the same line. So the rule is specifically about function bodies, not all braces. One alternative is to hand-edit only the file I happen to be in, but that leaves the mismatch in place and the next formatter run would churn again. So I treat this as a project-wide mechanical reformat. The formatter config probably needs a look so it encodes these choices.

Edge cases are small ones. An empty body such as GetExtensions becomes a brace pair on separate lines. Short inline members like LayerNode and the NavarelLayer constructor stay on one line. Initializer lists in ApplyProperties get rewrapped. None of this touches tokens, so semantics must not change. Things to check are that no string literal is split, and that the test data path concatenation stays the same expression.

No new test is needed. The existing suites, such as SurfaceCache's eviction, sharing, reuse and failed-load tests, should pass unchanged, and that confirms the reformat is purely textual.